When I click a level button (for example elementary) and then turn on a passage, the new empty passage pane is styled from the record's stored stage rather than the level shown on screen. The passage should take the level currently displayed, so its style box shows that level's style.

In SetPassageMode, when there is no existing passage document, the code opens the empty template and calls StylePassagePane with 2 if record.m_strStageId is "elem" and 6 otherwise. That reads only the record's stage. A level button can change m_strLevel after the record's stage was set, so the pane ends up styled for the wrong level. I'll base it on m_strLevel, falling back to record.m_strStageId when m_strLevel is empty. I'll map that through editor::StyleBase instead of keeping the hard-coded 2/6 ternary, so the level-to-style mapping is defined in one place. Whether StyleBase covers every stage id the old ternary treated as "not elem" still needs a look.

The test in ApplyStyleLeavesNoSelectionAndTheNextKeyWritesInThePane should click IDC_LEVEL_ELEM before IDC_HAS_PASSAGE. It should then check that the passage pane's style box text contains "초등", and print the actual text when it doesn't. After that, the existing typing check continues.